The form's soft shadow is its own translucent top-level window. That window misbehaves where the desktop doesn't compose such windows or won't let the program place them: X11 without a compositing manager, Wayland, and offscreen. The shadow should appear only where a compositing X11 desktop can show it. It should come and go as a compositor starts or stops. The form's screenshots in the gallery should still show the shadow as a composing desktop would.

The shadow frame is being reworked so that it is no longer a QWidget. It becomes a QObject that keeps the picture, fade and visibility state, and it creates a separate surface only when the desktop can show companion windows. This screen-composing helper currently asks the shadow whether it is visible via `isVisible()`. It also reads the shadow's position from the widget's `geometry()`. Neither fits any more. Under offscreen or without a compositor there may be no surface at all, yet gallery pictures are meant to depict the composed result.

So I decide whether to draw the shadow from its own state rather than from a window. The shadow must be present and `Active()`, with a non-null `BlendBitmap()`. The form must be visible and in `Qt::WindowNoState`, because the shadow hides while the form is minimised or maximised. I then place it with the shadow's `Geometry()` accessor instead of the widget's. A null bitmap must not widen the scene. Tests should check that a composed screen includes the shadow even when no surface exists, and that a maximised form gets none.